The screen tests can write the back buffer or a frame out as a PNG when an environment variable is set, but only for someone to look at. Nothing fails when a screen changes by mistake. We want the screen captures (title scroller, logo, closing picture, result in both languages, paused, game over, name entry in both languages) checked against stored reference images, so that rendering regressions break the build. Each fixture should also start from a fully reset program state instead of clearing globals by hand.

Today `keep_frame` in the loaded-assets fixture returns early unless `BLOKIT_FRAMES` is set. Otherwise it sets the game palette, locks `display.back_buffer`, builds a 768-byte RGB table from `palette_entries`, and writes an indexed PNG. Other tests call `save_frame` on headless frames in the same way. None of these compare anything, so a broken draw goes unnoticed unless someone opens the files. The fixture also saves `use_english` in a private `english_` member during SetUp and puts it back in TearDown. The screen and game fixtures each clear their own subset of globals, such as `reset_game_values`, `quit_requested`, `high_scores` and `new_entry_row`, so the lists can drift apart.

I will add one shared golden-frame helper. `keep_frame` becomes `expect_golden_screen`, which still sets `game_palette` first so the colours match what the game shows, then hands a frame built from the back buffer to the shared comparison. The PNG code in this file goes away, and with it the platform/png_writer include. For state, each SetUp calls a single `reset_program_state()`. That replaces the `english_` save and restore and the hand-written clears, and the app_state include gives way to program_state and game/session.

The callers that saved frames switch to golden checks, and a few names change, for example "logo" and "closing". The name-entry test needs the default high-score file removed before loading, because the default names follow the language. The golden files for all of these names still have to be created and checked in. The tests should pin exact pixels and palette for each named screen, in both languages where that applies.